Kick buttons, and the other controls, track a drag by looping inside the mouse handler. The handler polls the pointer and runs idle passes until the button comes up, so one host call stays blocked for the whole drag. Controls should instead return from the press at once, take each motion and the release in a host call of its own, and redraw between those calls. A kick button must still show its pressed image while held. A press and release that arrive together, a modifier-click, and a modifier pressed mid-drag must each give exactly 1 then 0 inside a single edit bracket.

Today the kick button tests drive the button through a pointer script. Click takes a list of pointer states, and the editor's doIdleStuff moves the window's pointer to the next state on each idle pass. The button's mouse handler spins, reading buttons from the window and calling idle until the button is up. That is why the pressed-image test can only say "the last idle pass ran while the value was 1". The no-tracking test calls button->mouse with a hand-built draw context after setting the pointer to released, and checks that no idle pass happened. All of this depends on the handler owning the drag.

The cause is the loop itself. While it runs, the host gets nothing back, and the pace of the drag is set by polling. Other controls, such as the text drag field, even wait on purpose between passes. I want the press to set the frame's mouse capture and return. Later events from the window's queue then reach the captured control as motions or a release. So the tests should queue real platform events and hand them over in one editor idle. A Deliver helper with Press and MoveOrRelease makes each host call explicit, and the script machinery in ControlEditor can go.

The edge cases need care. Press and release can come in one call, and then the value changes should still be 1 then 0, with one begin and one end and a final value of 0. A press with a modifier asks the modifier question first and flips once. It must not leave the frame's mouse capture set, and the later release must not disturb anything. A modifier pressed during a held drag ends the drag there, sending 0 and closing the bracket once. The release that follows must not close it a second time. A right-button press with Shift still asks the modifier question and does nothing else. For the pressed image, the call that brings the press must already redraw it as pressed. It stays pressed through a motion and returns to idle in the call that brings the release.

Beyond the kick button, the fixture's Click has to become a press in its own call followed by each move in its own call, with an implicit release when the list ends held. The text-drag pacing test no longer makes sense. It should become a test that the press returns with the edit open and the field captured, that a motion changes the value, and that the release closes the edit and drops capture. Probably every control's mouse path needs the same rework. A table-driven frame test should check single and double clicks delivered in one call, and a drag cut short by removing the control, across on/off, kick, knob, slider, switch, movie button and rocker.

The tests should pin down four things: the value sequences, the begin and end counts, capture being released, and the image state after each host call rather than after some idle pass.